When a device never acknowledges a Controller command, the program resends it forever. This happens when a Kestrix is missing from the RS-485 line or refuses a value. The user sees "Resending message...." and a busy cursor, with no way out. A script using the command-line tool hangs.

After a few failed attempts in a row, the user should be asked whether to keep resending. The question should name the device, its RS-485 ID and the command. "No" should stop the send and end the connection so the user can mend the cause and search again. The command-line tool should never loop: it should say which device did not acknowledge which command and end the link.

Today SendControllerCommand returns nothing and loops until the reply is acknowledged. It breaks out early only when the port is closed or the program is closing (`aborted()`). Each retry optionally turns debug off, sets the resending status text and pauses. A time-out, a "?" refusal or an error all set ReplyFailed and lead straight back into the loop. Nothing bounds it, because the code assumes someone will eventually answer. That is false when a device is absent or a value is invalid.

I will count failures in a row. After every AttemptsBeforeAsking (3) failures, I ask through `m_host.askYesNo` with a fixed caption. Asking periodically lets a user who answers Yes still be asked again after three more failures. A single hard limit would cut off transient trouble the user wants to ride out. A cap with no question would take the decision away from the person who knows whether a device is being plugged in.

The message should name the target as "Kestrix 2 (RS-485 ID 7)", so callers pass a CommandTarget. It defaults to device 0, which reads "The Kestrix", so existing callers keep compiling. The function now returns whether the command was acknowledged.

On No, I record the command text and target, then emit `commandAbandoned`. I emit only after the tidy-up (pages enabled, cursor restored, status cleared) so the listener sees a settled window. One edge case: if the program starts closing while the dialog is open, that is an abort, not an abandonment. So I set abandoned only when `!aborted()`.

Whoever owns the connection must treat the signal like a failed line and disconnect. In the command-line tool, the host pre-answers No for this caption, and the tool prints the device and command before disconnecting. The GUI's owner, and the settings push, which should stop the pass when a command is abandoned, still need to be wired to the signal and checked.

Tests should drive a scripted peer. Cases:
- refused every time, then No: asked at 3, three requests sent.
- time-outs, Yes then No: six requests, asked at 3 and 6.
- four refusals, Yes, then an ack: five requests, true returned.
- two refusals, then an ack: nobody asked.

Each case should check:
- the exact question text and caption
- every request framed identically
- the return value against ReplyFailed
- the signal count
- the abandoned text and target
- Timer1 stopped afterwards